When a project lists a module inside a folder that the current user may not search, the loader reports "file not found". The same happens when such a file is passed directly on the command line, where the message is "no such file or folder". The file is actually there, so the message sends the user looking for something that is not missing. The loader should say "permission denied" in these cases and, where it can, name the folder that blocks the way. Files that really are absent should still be reported as not found, and the rest of the project should still load.

Today `ProjectLoader::resolve` returns a plain string, and an empty string stands for every kind of failure. It returns empty for a drive letter or UNC path. It also returns empty when no directory entry matches a segment case-insensitively. When opening the directory for listing fails, the `directory_iterator` loop never runs because `ec` is set, `found` stays empty, and the caller cannot tell a denied folder from a missing file. `loadVbp` and `loadVbg` can therefore only say "file not found". `load` does something similar for direct inputs: when `fs::status` fails it only checks `fs::exists` and prints "no such file or folder", without looking at `ec`.

I'll make `resolve` return `Result<std::string>` so the reason for a failure travels with it. A missing file fails with `errors::FileNotFound`. A blocked folder fails with `errors::PermissionDenied`, and the message names that folder. I considered keeping the string and adding an out-parameter for the reason, but the code already uses `Result` and `makeError`, and a `Result` forces every caller to deal with the failure. Both call sites then report the error's `description` instead of a fixed text.

Permission can fail in two places. The first is the check on the exact path for a segment: after it, if `ec` is `permission_denied`, I return denied naming `current`. I think that is right because the folder being searched into is `current`, but the exact check deserves another look. The second is opening the directory iterator, which I split out of the `for` header so I can test `ec` before the loop. Take a vbp that writes "locked" while the folder on disk is "Locked". The exact check of "locked" fails as absent, the listing of the parent finds "Locked", and then resolving "Deeper" inside it hits permission denied. The message should name the Locked folder. For `load`, I'll choose the message by whether `ec == std::errc::permission_denied`.

`loadVbp` has a fallback: when the UTF-8 form of the entry path fails to resolve, it retries with the raw `entry.path`. That retry should run only when the first failure was `FileNotFound`. A permission error will not change with a different spelling of the name, and retrying would replace the better error. The retry is also pointless when `file == entry.path`, so I'll skip it then. The header comment on `resolve` needs updating to describe both failures and their numbers, 53 and 70. Any other callers of `resolve` will also need to adapt to the new return type.

The test should build a folder with a subfolder whose mode denies search, for example 0600. The project lists a module under it, written with different letter case and backslashes, plus a good module; the locked file is also passed directly. The diagnostics must then be exactly the permission-denied line naming the locked folder with the vbp line number, and the "a folder on the way" line for the direct input, and Good must still load. Root ignores permissions, so the test runs in a death-test child that drops to nobody when it starts as root. Afterwards it restores the folder's permissions so the temporary directory can be cleaned up.